Replaying a recording stops at a fill that simply has nothing to paint. Examples are a rectangle, polygon or ellipse wholly outside the layer or the selection, or a fill-all or gradation under an empty selection. The fill calls answer only true or false, so the replay cannot tell "nothing to do" from a real failure such as a missing layer, image or stroke, bad points or memory short, and treats both as a refusal. Replay should play on past fills that filled nothing and stop only on real refusals. Interactive callers should keep their true/false answer.

Every fill here, whether rect, polygon, ellipse, fill-all, gradation or the older delete within the selection, goes through FillShape, and some go through FillAllImpl on the way. Both return bool. FillShape returns false in four different situations. The first is a missing layer, image or stroke. The second is a filler that never became ready. The third is an exception path that calls err_memHandler or err_stdHandler. The fourth is when the fill ran but produced no rows (rows <= 0). In that case it drops the kept undo box again and refreshes the flow. The replay player copies that bool into its answer, so an empty result looks the same as a failure.

The replay side already works with eEvApply: eaDone, eaNothing and eaRefused. Another player has a PlaysOn helper in which only eaRefused ends the replay. The fills just don't speak that language. I want FillShape and FillAllImpl to return eEvApply directly. FillShape should return eaRefused for the missing-object cases and the error handlers, eaNothing when rows <= 0, and eaDone at the end. The not-ready case needs a split. When the filler exists and reports missedClip(), the shape lay wholly outside the layer or selection, and that is eaNothing. A null filler or any other reason stays eaRefused. I'll write a short comment there, because the ternary is easy to misread.

I don't want to change every interactive caller's contract. So I'll add apply variants (applyFillRect, applyFillPolygon, applyFillEllipse, applyFillAll, applyLayerGradation, applyLayerDeleteWithMask) that carry the current bodies and return eEvApply. The existing event functions become thin wrappers that return `== eaDone`. That keeps their true/false meaning exactly as today. The other option is to change the event signatures everywhere, which would spread the enum into UI code that has no use for eaNothing. I'll mark the apply functions [[nodiscard]] in the header so a replay caller can't drop the answer.

Some edge cases need care. In applyLayerGradation, APlaceOnly only sets the gradation and returns eaDone, as it returns true now. The cleanup after the fill still runs whatever the answer is, and the eEvApply result is only passed through. The same goes for applyLayerDeleteWithMask: it restores the pixel writer, the lock and the tone after FillAllImpl no matter what the fill answered. FillAllImpl restores the draw colour in the same way before returning. A polygon with a null pointer or fewer than three points stays eaRefused.

In the fill/select player I'll switch the calls to the apply functions and make `done` an eEvApply that starts at eaRefused. The wand and the bucket still answer bool, so for now I'll map their true and false to eaDone and eaRefused, which keeps their current effect. PlaysOn probably needs to move out of its anonymous namespace into a shared header such as playAnswers.h, so both players decide the same way. The end of playFillPacket still needs a look to confirm it uses that test and not a plain bool check.

Tests should cover several things. A rect outside the layer and an ellipse outside the selection should give eaNothing, and the matching event function should return false. A fill-all under an empty selection should give eaNothing and leave no undo record behind. A missing layer index should give eaRefused. A polygon with two points should give eaRefused. A replay containing a fill that misses should carry on to the next packet. The test manager helpers probably need a way to install an undo manager with or without the document's handler, so the undo interplay on the rows <= 0 path can be checked both ways.